Restores and backups trust too much and can leave the books in a bad state. A backup that carries a trigger, a view or a table the program never makes is restored as if it were ours, so foreign logic ends up inside the live books. A restore killed at the wrong moment can leave no database in place on the embedded engine. On the server, it can leave the old books in a side schema that nobody notices. A backup of a damaged database file is accepted and only fails later, when it is needed. All four cases should be refused or reported at once, and nothing should be lost.

Today restore refuses three kinds of bad file: a truncated copy, someone else's database, and one made by a newer program. Each gives the system's own sentence, and the books are left untouched. What it does not look at is whether a file that passes the version check holds only our schema. A backup of our own books can still carry a trigger, a view or an extra table. Once restored, a trigger such as one that deletes from baseinfo on every update of cb would run inside the books. I want these refused with the same "所选文件不是本系统的备份数据,不能恢复!" as a foreign file, because from the user's side that is what it is. The check compares the backup's schema against the tables a freshly migrated database holds and allows nothing but tables and indexes. That seems better than keeping a hand-written list that would drift with every migration.

For the test I can reuse the existing data-driven bad-restore case and add three kinds. I make the object in the live books, take a real backup, and then undo the object so the installation is clean again. The trigger differs by engine. SQLite takes an inline trigger body. PostgreSQL needs a plpgsql function plus a row trigger, and both have to be dropped afterwards or later tests inherit them. The existing assertions then show that nothing changed: the building count, no stray files, no "恢复前" copy in BackUp.

On the embedded engine, the restore swaps files. I want fw.db to be either the old database or the new one at every instant, never missing. To test a kill in the window between setting the old file aside and moving the new one in, I need a hook inside RestoreDatabase that the test can set and clear. In that window the test opens the installation again and counts buildings. It must see 2, the old books. Afterwards the file must be non-empty and, once reconnected, hold the restored 1. This probably means a rename-over ordering rather than remove-then-move. Whatever the code does, the hook has to sit at the real gap so the test means something.

On PostgreSQL a restore puts the books aside in a schema named after the current schema with "_before_restore" appended. If that schema is still there, a previous restore died partway. The next start of the installation must fail with a message that names the schema. The next restore must refuse with the same kind of message. Neither may drop it, because it may hold the only good copy. The test creates such a schema with a baseinfo table and checks both messages. It then checks that the table still exists and that the live books still count 1. Last, it drops the schema itself so other tests are not affected.

Backup should also verify the copy it just made. Otherwise a damaged file becomes a damaged backup that only surfaces at restore time. To exercise this I add 400 buildings so there are pages worth damaging, and run a TRUNCATE checkpoint so everything sits in the main file. Then I overwrite two pages of 4096 bytes near the end with filler. The backup must fail with a message containing "数据库文件已损坏", and no target file may remain. This case is SQLite only.

Beyond the tests, the backup code needs the schema check, the integrity check on the copy, and the hook. Opening backups read-only as immutable helps too, so that checking a file leaves no -wal or -shm files beside it. The installation opener needs the unfinished-restore message.